The books audit window's headline is wrong when the audit returns only advisory hints and no real faults: it reads "发现 0 处问题", which is confusing. It should state the number of problems and, separately, the number of hints. Also, the printed audit result should carry the date in its document name, so saved copies stay apart.

Today ShowFindings shows NothingFound only when the findings list is empty. Otherwise it formats "发现 %1 处问题。" with FaultCount() and appends Summary(). FaultCount counts only real faults, so a run that produced only hints shows zero problems next to a non-empty summary. I want the headline built in TBooksAudit, next to FaultCount and Summary, because it knows which findings are faults and which are hints, and the form should just display the result. The logic: an empty list gives NothingFound. With faults, the text is "发现 N 处问题" plus "，另有 M 条提示" when hints exist. With hints only, it is NothingFound plus "，有 M 条提示". Every non-empty case ends with "。" and the summary. The label colour stays keyed to faults > 0, so a hints-only run stays green.

For printing, SetDocumentName gets DateText of today. I read today through Clock rather than the system date so a test can fix the day. That is why the form needs the Clock include. Tests should cover four cases: no findings, faults only, hints only, and both mixed. They should also check the document name carries the fixed date.